Callers of the archive manager need to ask one question before they delete or change a storage policy or act on some jobs: do any archive jobs still exist for the policies or jobs named in a serialised MediaManager::CheckForArchiveJobReq? Today there is no way to answer this, and no test shows what the answer should be. The wanted behaviour is a yes or no for a request that can be read. An unreadable request should be refused and should leave the caller's flag untouched.

The archive manager already answers related questions about policies, such as DDB subclient associations and snapshot jobs waiting for a backup copy. Nothing yet looks at JMArchiveJob for a CheckForArchiveJobReq. I am adding archiveJobExistanceCheck to ArchiveManagerKH. It reads the request. It collects the storage policy ids of entities whose type is 17, plus the listed job ids, and skips ids that are not positive. It then reads the first JMArchiveJob row for each condition, matching on archGrpId or jobId. I considered a single combined query, but one readFirst per condition fits the way the other helpers use the table classes, and it keeps each setWhere down to one bound value. Any match sets the result.

The return convention follows the header comment. The function returns 1 and sets `exists` on success. It returns 0 when the request cannot be read or when the database refuses, and in those cases `exists` stays as the caller left it. A parse failure is recorded through fail with kInvalidArgument, and a database error through dbFail. A readFirst code of 100 means no row, so it is not an error. A request that names nothing yields false.

The test inserts one archive job, 900, into the `other` policy. It then checks four cases. The `policy` policy alone reports false. `policy` together with `other` reports true, which pins the "any one of them" behaviour. Job 901 alone reports false, and job 900 alone reports true. Finally it passes a truncated XML string with `exists` preset to false, expects 0, and expects the flag to still be false.